When a file's SourceSafe record is damaged, for example cut short so that it has no [End] line, Check In and Undo Check Out are greyed out. That record may hold the user's own check-out, so the user is left with an edited file and no word of what is wrong. Both commands should stay enabled for such a file. Run, they should show a box that names the record and why it is damaged, and they should leave the local copy untouched. The damaged-record boxes from Get Latest Version and Check Out should also name the record and the cause, not only say that the database is damaged.

Today the partner function FileInStoreDisabled already keeps Refresh, Get Latest Version and Check Out enabled on a file whose record is damaged. CheckInDisabled and UndoCheckOutDisabled still return 0 only when state.inStore && state.mine. When the record can't be read, the check-out it held can't be seen, so mine is probably false and both commands are disabled. That is the wrong answer for the user's most likely state: they checked the file out, edited it, and now nothing tells them why they can't check it in. I'll let state.damaged enable both, the same way the other store commands already do.

Enabling them isn't enough, though. FileCheckIn and FileUndoCheckOut do `if (!vss) return;` and say nothing when OrbFileCreateVssFile fails. FileGetLatest, FileCheckOut and GetFolder each have their own inline block that asks ED_VssLookupDamaged, shows a VSS_FAILURE_DAMAGED box with empty text, and posts ORB_EVENT_RENAMED so the tree redraws the item. Copying that block two more times would give five copies. Instead I'll pull it into one helper, ShowDamagedLookup. It takes the file, the caption and the failure line. It returns false and shows nothing when the lookup failed for some other reason, so the old silent behaviour stays for failures that aren't damage. In check-in and undo I'll move the `kFailure` constant above the null check so the helper and the later LocalPathOf calls share the same wording.

The box also needs to name the record. Right now the third field of the failure is `{}`, so the user only learns that something is damaged. The database wrapper's VssDbCreateItem will keep the error text it takes when get_VSSItem fails, in mLastFailureText, and clear it at the start of each call. A new ED_VssLookupFailureText will read it back through the workspace's database and return "" when there is none. The helper passes that text as the detail, so every caller, Get Latest Version and Check Out included, gets the full wording: the record path, "it has no [End] line: it was cut short", and "Nothing was changed." I want one source for that text, not each command building its own.

Edge cases. A file with no workspace or no database has to yield an empty string, not a crash, so the accessor checks both pointers. If the lookup failed for another reason, ShowDamagedLookup stays silent, as the current code does. Nothing here touches the local file, because both commands return before LocalPathOf. CheckInDisabled still refuses a modified or in-memory-only item before it looks at damage, so an unsaved buffer isn't offered a check-in that would only report an error. The comment above FileInStoreDisabled should now list all five commands and say why check-in matters here.

Other tests change with this. The cut-record test expects Check In and Undo Check Out to be "0". It also runs both commands, checks the boxes "Check In: Unable to check in version to SourceSafe" and "Undo Check Out: Unable to undo check out from SourceSafe", each followed by the record-naming reason, and checks that the bytes of Art/Body.orb are unchanged. The test for damaged store files no longer expects the generic damaged text for a cut record; it expects the named record with "it has no [End] line". The shared-store case with a record at version 4294967295 now reads as a damaged record, "is at version 4294967295 but holds 1 version", so that test needs a %D placeholder for the record path.

Tests should pin down three things: the enabled state of each partner, the exact box text including the record path, and that no local bytes change and no save event fires. Those keep the promise that the command reports the damage and leaves the edit alone.